The demo's effects scene only shows rain and fog in its weather cycle, and it places its fire and chimney at opposite ends: the chimney sits off to the right behind the gears, and the fire flickers alone on the left. Snow should appear in each cycle as well, after the rain and before the fog clears, with the cycle lengthened so all three fit. The chimney should stand on the floor's right back corner, with the fire burning in front of its foot. That way every weather kind the viewer supports is exercised, and the smoke and fire read as one scene.

Today `DemoEffects::weather` sends a single weather object, the rain, plus the fog. The rain's intensity is computed inline. It is zero outside the half-open range [RAIN_FROM, RAIN_UNTIL). Inside it, a half sine is scaled by 8, rounded and divided by 10, so it rises in steps of 0.1 to at most 0.8 and falls back. The stepping matters because the viewer rebuilds its precipitation for every new intensity, while a changed wind only turns it. The cycle is 40 seconds, with rain from 10 to 20 and fog from 18 to 32. In `particles`, the chimney is at (6, 4, 1) with smoke at its top, (6, 4, 2.05), and the fire is far away at (-6, 4, 0) at scale 0.8.

Snow needs exactly the same ramp, only over a different range. Rather than copy the ternary, I pull it into a small helper in the anonymous namespace next to `phase`, taking the phase and the two bounds. The rain then calls it with RAIN_FROM and RAIN_UNTIL, the snow with SNOW_FROM and SNOW_UNTIL. I keep the comment about the 0.1 steps on the helper, since it now governs both.

A second weather object is the obvious shape for snow, because the viewer treats rain and snow as separate weather kinds. It gets its own object number next to RAIN and FOG in the header. It uses kind 1, a near-white colour, and sends kind and colour only on creation, as the rain does. Its wind is slow and turns in x and y with different periods, with a small downward z so the flakes drift instead of slanting hard like the rain. Intensity and wind go out every step, as for the rain.

The timing needs care. I stretch CYCLE to 45 and move the ranges: rain 6–16, snow 17–29, fog 27–40. Rain and snow leave a one-second gap, so the two precipitations never overlap. The fog starts while the snow is still falling, which looks natural. Because the ranges are half-open and the sine is zero at both ends, each shower starts and ends at exactly 0 with no jump. The rounding also yields 0 for a short stretch near each end, so there are no flicker-sized intensities. The header comment describing the cycle and the file's summary comment ("every 45 seconds… rain, then snow, then fog") must change with the constants. The fog code reads FOG_FROM and FOG_UNTIL, so it probably follows without edits, but I should confirm it uses no literal times.

For the fire, I move the chimney and its smoke to (4.5, 4.5), keeping the heights. The fire goes to (4.5, 3.2, 0), on the floor and 1.3 units in front of the chimney. The chimney's scale is 0.5, so the flames stay clear of it. I raise the fire's scale to 1 so it holds up next to the chimney. The chimney comment changes from "behind the gears" to the floor corner, and the fire's comment says it sits at the chimney's foot. I should check visually that (4.5, 4.5) really falls inside the floor and does not collide with other shapes.

A test should pin the helper: it returns 0 below `from` and at exactly `until`, and 0 at `from` itself. It reaches 0.8 at the midpoint. Every value it returns is a multiple of 0.1 within [0, 0.8]. It would also be worth asserting that the rain and snow ranges do not overlap and that all ranges lie inside CYCLE.